The krv batch tests each build their scratch directory by hand under the system temp folder, named after the current test, then wipe and recreate it in the constructor and delete it in the destructor. Other batch tests copy the same pattern. This should use the project's shared temporary-folder handling instead, so the setup and cleanup code lives in one place.

Today `KrvBatchTest` builds `dir_` from `fs::temp_directory_path()` plus "krv_batch_" and the gtest test name, calls `remove_all` and `create_directories` in the constructor, and `remove_all` again in the destructor. The harness and commands fixtures, and the file-naming target check, repeat this with other prefixes. Because the path is derived only from the test name, the same directory is probably reused from run to run, and a crash leaves it behind until the next run of that test. I am moving all of them to the shared `TempFolder` from platform/testing, which owns creation and removal. That way every fixture gets the same behaviour, with no copied-in path building or cleanup.

The key detail is member order. `folder_` has to be declared before `dir_` because `dir_(folder_.path())` reads it in the initializer list. It goes after `server_`, so the folder is removed before the server is destroyed. Once the hand-written destructor is gone, the defaults handle cleanup. No new test is needed. The existing krv runs, which write through `path()`, should still pass unchanged, which shows the folder exists and is writable before the first command.